When the JACK server stops in the middle of a paced SysEx send, it is not clear from the outside that the send ends properly. The window should stop the send where it was, release the knob messages it was holding back, and leave "Bytes To Send" showing what was not sent. The command line's --send should fail loudly, exit with code 1, and say how far it got. It should do this promptly, not run on to the full send time. This matters because a half-sent dump is not a backup restored, and the user needs to know that.

The JACK port-loss test for a stopped server currently checks only that the status reads "lost: JACK stopped!" in red, and that the combo boxes fall back to none with the send buttons disabled. It does not check what happens to the paced send itself. On the window side, MidiOut1Lost now stops the paced sender only if it is sending and writes the bytes left into BytesToSend. The status message now comes from the port's lost reason instead of a fixed JACK string. So the JACK test should check that pacedSend() is no longer sending and that MidiOut1 is no longer holding messages. It should also check that BytesToSend equals bytesLeft(), and that bytesLeft() is above zero, which proves the send was cut partway rather than finished.

The setup for a private server is inline in that test today. It picks a stable server name, points JACK_DEFAULT_SERVER at it, and uses a local Restore struct that stops the server and restores the environment. I need that same setup in a second test, so I'll lift it into a small OwnServer struct at namespace scope. Its constructor sets the environment, its destructor stops the server and puts the shared value back, and it has start and stop wrappers that return bool. I keep the comment explaining why the name is fixed. JACK's machine-wide table holds at most eight server names, and an unclean exit keeps its entry until the same name starts again. A fresh name per run would fill that table.

The new test covers the command line. It writes foreignDump() into a temporary .syx file, starts a receiving peer, and runs the program as a child with "--send", "--out" and "--speed 300". JACK_DEFAULT_SERVER in the child's environment points at our server. runChild takes a callback that is polled while the child runs. Once more than 1500 ms have passed on a QElapsedTimer, the callback stops the server exactly once and records that it did. Stopping on a timer is simpler than watching the peer's byte count. It also leaves the cut well inside the send, which at 300 bytes a second takes about 5.4 s.

The assertions: the server was in fact stopped, the exit code is 1, and bytesSentBeforeTheLoss, which reads the count the program prints on stderr, lies strictly between 100 and 1000. The bounds are loose on purpose. The child needs some startup time before sending begins, so the count could be anywhere in that range without being wrong. The final check is that the whole run ends within 5000 ms. That means the program noticed the loss instead of ticking on to the end of the dump, or hanging until the 30 s timeout.

Some edge cases. The callback may fire before the server actually stops, so I guard it with the stopped flag and only set it from stop()'s result. If that result is false, the flag stays false, the callback tries again on its next poll, and the test fails on EXPECT_TRUE(stopped) if it never succeeds. OwnServer's destructor stops again on the way out, which is harmless. The peer uses a distinct client name, vkvlossbox3, so it cannot collide with peers from the other test.

The test needs two things from elsewhere in the tests: a runChild helper taking an environment and a poll callback, and bytesSentBeforeTheLoss. I include ChildProgram.h for runChild, plus QElapsedTimer, QFile and QTemporaryDir. bytesSentBeforeTheLoss is probably provided by the same shared code, since the ALSA command-line test uses it as well, but I still need to confirm where it lives. The program path comes from VKV_PROGRAM, which the build must define for this test target.